When a monitored item is removed without naming a client, the per-client bookkeeping still points at it. A later lookup for that client and identifier can return an item that no longer exists. Removal without a client should leave no such stale record behind.

Today TSrvMonList::Remove only calls m_entries.clearItemOf when a client is passed. With a null client it erases the item from items, adjusts the subscriber count, and leaves m_byClient untouched. Whichever client had noted that item under lliText keeps the pointer. A later itemOf for that client probably hands back an item that has been erased, and possibly freed, and keysOf still lists the key. Because the caller does not know the owner, clearItemOf cannot be used. I need a MonEntries helper that walks every client's map and drops the entry for the key only if it points at this exact item.

Matching on the pointer matters. Another client may have its own item under the same identifier, and that entry must survive. Like clearItemOf, the helper should erase a client's map once it becomes empty, so no empty client records linger. A test should pin down several things. Two clients hold different items under one key. Removing one item with a null client clears only its owner's entry. The other client's lookup still works, and a client left with no entries disappears.